A message box's single OK button is announced by screen readers as if it has an access key. The default button's Enter, or a stray key binding, gets read out as one. The button has no access key, so readers should announce none. A test should guard this.

Today the message box check in messageBoxShowsPlainText looks at the icon and the button count, but nothing checks what the OK button tells assistive technology. Qt's own QPushButton in a QMessageBox is the default button. The bridge hands Enter, or whatever keys are bound to its actions, to screen readers, which take the first bound key for an access key. The fix on the platform side probably routes message box push buttons through our ButtonAccessible. There, a default button without an access key reports an empty Accelerator and no key bindings.

The test should read what a screen reader would. I fetch the accessible interface for box->button(QMessageBox::Ok), then join the keys bound to all its actions through testing::boundKeys from the probes header, which I need to include. I add the Accelerator text to that. The combined string must be empty, or I record "a key for OK" with the keys found. Checking Accelerator alone would miss keyBindingsForAction, which is what Orca actually read.